The Import Profile, Export Profile, Factory Reset and language-switch entries in the menus do nothing yet. Users expect to save their button, DPI, LED and speed setup to a file, load it back, reset to the factory configuration and switch between English and Chinese. Importing should reject a file that holds no configuration at all rather than silently wiping settings. Any failure to write should be reported instead of ignored. Code that picks English or Chinese resources also disagrees on which language values count as English, and it should agree.

Today the settings code has one way in and one way out. LoadSettings takes a path, loads the INI document and reads the values of a section into Settings. It picks the section from the slot number, or from the reset name when fromReset is set. SaveSettingsToSection spells out every key it writes (K0.., DPI_LEVEL, WHEEL_STATUS, MACRO_MODE2, the DPI_SET and DPI_SET_EN pairs, LED_STATUS, DPI_SPEED, WHEEL_SPEED, USB_SPEED, FIRE_TIME) straight into an IniBatch. It calls Commit and drops the result, so SaveSettings cannot tell its caller whether anything reached the disk.

Profile import, export and the factory reset need more than that. An imported profile is a document the app has already opened and checked, so reading should work from an IniDocument pointer and a section name, not only from a path. I'll split the body of LoadSettings into ReadSettings(s, doc, section) and keep LoadSettings as a thin wrapper that loads the file and passes the document, or null when loading fails. The null case stays as before, because the read helpers already took a possibly-null document.

To reject a file with no configuration, I need to ask whether a section holds any of the keys we write. I could write a second hand-kept key list for that check, but it would drift from the save code the first time someone adds a setting. Instead I'll build the list of key/value pairs once, in ConfigurationEntries. The save loops over it, and HasConfigurationKey takes the keys from the entries of a default Settings, held in a function-local static, and returns true if any of them exists in the section. A single matching key counts as a configuration, because an old or hand-edited profile may hold only some of the keys. The order of the entries stays the order the save used before, so files written today don't reshuffle.

SaveSettings and SaveSettingsToSection will return bool and pass through what batch.Commit() reports. I should check that Commit really signals a failed write and doesn't only return on success. Callers that ignore the result still compile, but the export and reset paths should check it and tell the user.

The language rules are scattered. Fonts, layout folders and the plug-in message treat any non-zero value as English. The macro file path treats only 1 as English. With a shared IsEnglish helper those sites can agree. ResetSectionName is the one place I deliberately keep an exact comparison: only language equal to English (1) reads CfgReset_EN5, and any other value, including stray ones, reads CfgReset5. I'll write it against kLanguageEnglish and leave a comment saying why it differs from IsEnglish, so nobody "fixes" it later. Whether IsEnglish itself should mean non-zero or equal to 1 needs a look in the new header. The macro path used to demand exactly 1, so moving it onto the shared helper may change which file a value like 2 gets.

Tests should pin down several things. ConfigurationEntries should hold exactly the keys, in order, that the old save wrote, with DPI_SET_EN as "1" or "0". HasConfigurationKey should be true for a section with just one known key, and false for an empty section or one holding only unrelated keys. ReadSettings with a null document should behave like loading a missing file. ResetSectionName(5, ...) should give CfgReset_EN5 only for English and CfgReset5 for 0 and for other values, while other numbers ignore language. SaveSettings should return false when the target path can't be written.